Move search spends time it does not need to. Whether a move gives check is found only by making the move and testing the board, even for ordinary non-capturing and capturing moves where the answer could be read from the position beforehand. When the quiet-move stage is producing checks only, it still sorts them by history. The key used to prefetch the table entry is also wrong after a pawn double push that allows an en passant reply, so that prefetch misses. Check detection should cost less, and the prefetch should hit.

Today Negamax makes each move and then sets givesCheck from InCheck(Pos) for every move alike. For a plain move made when the side to move is not in check, the check squares can answer this before the move is made. So I compute a plain flag: not in check, KindOf(m) == PlainMove, and Pos.Pending < 0 (what Pending holds is unclear to me, so I fall back whenever it is set). For plain moves I take the answer from MayGiveCheck with the local checks data, and everything else still goes through InCheck. That covers castling, en passant and promotions, which are the moves where a square lookup tends to be wrong. MayGiveCheck has to count discovered checks as well as direct ones, or plain moves lose them. I would rather keep the board test for the awkward kinds than make the lookup handle them all.

In the MovePicker, when checks is set the quiet stage now skips filling keys from History, so those moves come out in the order they were generated. That saves the lookups where the ordering buys little. The late-move-pruning comment also claims checks are spared, and the condition does not do that, so the comment should just stop saying so.

KeyAfter does not add the en passant file after a double push, even when an enemy pawn attacks the square that was passed over. That makes the prefetched key differ from the real one. It needs the same rule Make uses for setting that file, and I still have to check Make to be sure they agree. The header comment should say plainly that only plain moves, captures included, are handled. Tests should check that givesCheck matches InCheck across many positions, including discovered checks and pinned pieces. They should also check that KeyAfter equals the key after Make for double pushes, both with and without an adjacent enemy pawn.